Every query blocks for its full round trip to the server at the moment its rows are needed. A caller that knows ahead of time which read it will need cannot start it early and overlap the server's work with its own preparation. I want a way to send a read early and collect its rows later. If the statement or its values have changed by then, it should simply run fresh.

Today Query::run prepares the statement, builds the BoundValue vector inline from params_, and calls conn_->execute, which blocks until the answer arrives. The connection side is gaining a ticketed send-ahead: sendAhead returns a ticket, or 0 when nothing was sent, and takeAhead returns the rows only if the held statement matches the text, values and plan. So the Query side needs to keep a ticket and route open() through it.

I'll move the value building into boundValues() so sendAhead and run bind identically. sendAhead does nothing without a connection; otherwise it prepares and stores the ticket. In run, when a ticket is held, I pass it to takeAhead, clearing it with std::exchange so it is used only once. If takeAhead returns null, I fall back to execute. Checking the match is left to Connection because the values may change after sending. setConnection also has to zero the ticket, since a ticket from another connection is meaningless. Tests should pin down a few cases. An unchanged query should get its rows through takeAhead. A query whose parameter changed after sending should run fresh and return the new rows. A failed or dropped send-ahead, for example inside a transaction, should still give correct results.